When a configuration file is damaged and its PROFINET diagnostic address is negative or too large for the 32-bit field, the image still writes a wrapped or truncated value, and diagnostics appear enabled at a nonsense address. Such an address should leave diagnostics off, while every address that fits still encodes correctly. The behaviour needs tests so that damaged input cannot produce a misleading image.

In Read_PROFINET, when PROFINET_ENABLE_DIAGNOSTIC is set, the block stores the diagnostic address plus one, and 0 means no diagnostics. The current code only special-cases the missing sentinel of -1 and otherwise writes U(a + 1). A value like -5 therefore becomes U(-4), which probably wraps into a large unsigned number, so diagnostics look switched on at an address nobody set. A value such as 9223372036854775807 is worse: a + 1 overflows a signed long long before any conversion happens. The window only accepts 0 to 1430, so these values can only come from a damaged file. I'll accept the address only when it is at least 0 and strictly below UINT32_MAX. That keeps a + 1 inside the field and never overflows. The sentinel falls under "negative", so it needs no separate check. I'll need <cstdint> for UINT32_MAX.

I'm not clamping large values to the maximum, because that would still switch diagnostics on at an address the user never chose. Leaving diagnostics off is the honest result for a damaged file. The tests in the model 16 case table check the four bytes at 0x180 with diagnostics enabled in each case. The maximum long long and -5 must both give all zeros. 4294967294, the largest address that fits, must give 0xFF in all four bytes, so the bound is pinned exactly and is not off by one.